The trailing comments on the clock-limit constants (kClockMin, kClockMax, kClockWarn) do not start in the same column, so the block reads ragged. Please align them so this header matches the project's formatter output and stops producing whitespace noise whenever someone reformats it.

kClockMin and kClockMax carry their trailing comments one column to the left of kClockWarn's, because kClockWarn's name is one character longer and nobody padded the shorter lines to match. The values themselves are correct. Only the spacing before the double slash is wrong. This looks like the output of a formatter pass, and the other file's switch in Chip::setClockMode is being reflowed in the same spirit. So the fix is to add one space after each of the two shorter values and leave the numbers and comment text untouched.

The baud constants further down have their own comment spacing. I'll leave those alone, because they form a separate run and I don't want to fight the formatter's grouping. There is no behaviour change, so no test needs to change. The only check is that the header still compiles and that running the formatter again produces no further diff.